The 3D command tests check what the commands log and what the misuse scenarios print. Nothing checks what the renderer actually draws, so a shading, texturing, blending, fog or text-overlay regression can pass every test unnoticed. I want a test that renders a representative scene and compares the saved picture with a stored reference. It should tolerate small GPU rounding differences between machines. When the output changes on purpose, there needs to be a way to replace the reference. A failing run should leave the produced image somewhere so it can be inspected.

Today every test here goes through `run` or `expectLines`. They launch the program on a module and look for lines in stderr. That proves the commands were accepted and answered, but it says nothing about the pixels, which is where lighting, textures, blending, a second fogged viewport and text overlays can quietly go wrong. I want a picture test. It runs a dedicated module (`cmd3d_scene_golden`) that saves `scene3d.bmp`, then compares that file pixel by pixel with a copy under `VANTOR_GOLDEN_DIR`. The build probably has to define that macro, and the module and the first stored image have to exist. Those still need a look.

The program writes the BMP into its working directory, so I run it in a fresh per-process temp directory named with `getpid()`. That keeps parallel runs from colliding. It means passing a working directory to `runProcess`, and I need to confirm the helper takes one. Before comparing, I assert that stderr contains "saved 1", so a failed save shows up as a clear message rather than a confusing size mismatch.

An exact byte comparison would fail on harmless rounding differences between processors. So I skip the 54-byte header, treat the rest as 3-byte pixels and take the largest channel difference per pixel. A pixel counts as far off if that difference is more than 4, and the test fails if more than pixels/200 are far off. I also report the worst difference and the directory holding the produced image. The directory is removed only on success, so a failure leaves the evidence behind. Row padding bytes fall into the same loop. They should match anyway because both files have the same size and the same writer. The loop condition `i + 2 < size` keeps a trailing partial triple from being read.

The file sizes must match, and the file must be bigger than the header, before any comparison happens. Otherwise indexing `want` would run past its end. Setting `VANTOR_UPDATE_GOLDENS` copies the new picture over the stored one, cleans up and returns, so updating stays a deliberate step. The helpers need `<unistd.h>`, `<filesystem>`, `<fstream>`, `<iterator>` and `<cstdlib>`, plus a small `readFile`.